When a function key fails today, the calculator quietly carries on. This covers 1/x of 0, the root of a negative, ln of 0, asin of 2, n! of 171, an overflow, and tan of 90° giving "Inf". The readout keeps the old input, or shows "Inf", and the previous running result stays usable. The next operator or "=" then continues from a number that is no answer. After a failure the calculator should hold no value. An out-of-domain result should show an empty readout. A text that is not a number keeps its text. Function and operator keys should do nothing until a new number is typed. That number then stands on its own.

Today functionKey reads the readout with `value_or(0.0)`. If functionValue returns nothing, it just leaves the readout alone. Afterwards it re-reads the readout and treats "Inf" as a special case. That case keeps operand1 untouched, and a failed key leaves earlier state in place for the next operator. The cause is that the engine has no notion of "no value". A failure is only absence of an update, so the earlier result stays in use. The engine is now getting a fail() that sets that state and arms "=" as the pending operation. It also gets holdsNoValue(), and I should use both rather than invent a local flag.

So functionKey returns straight away when holdsNoValue() is set. An unreadable readout calls fail() and keeps its text. I track the result in a single optional `value`. For an exact text such as "Inf", the value comes from reading that text back, and "Inf" presumably does not read as a number. That lets the quarter-turn infinity fall into the same failure path, which is better than a string comparison on "Inf" and "-Inf". For computed values, an empty optional clears the readout before failing. On success, has_decimal and the display-mode formatting come straight from `value`, not from reparsing the readout. Each failure path still calls mem_op.

Tests should pin down several things. Every domain failure leaves an empty readout and holdsNoValue(). "abc" stays "abc". Tan of 90° in degrees shows "Inf". Then square, an operator and "=" neither change the readout nor bring back a prior operand1 of 7. Typing 2 followed by "=" then shows "2".